Save currently writes a project file of any size, even though Open refuses files larger than the maximum project file size. A user can therefore save a project that Korvex will later refuse to open. Save should reject a project whose file would exceed that limit, write nothing, keep the project marked modified, and explain the problem by giving both byte counts. A file of exactly the maximum size must still save and open again.

Today writeProject hands projectFileBytes straight to writeFileAtomically. Open enforces kMaxProjectFileBytes, but Save has no matching check. The cause is this asymmetry: the writer can produce a file that the reader treats as malformed. The simplest fix is to build the bytes once, compare their size against kMaxProjectFileBytes before any disk work, and return a ProjectTooLarge message with the actual size and the limit. Returning early means neither the atomic write nor the temporary file happens, and fileVersion and modified stay as they were. Checking the byte vector, rather than estimating from the model, avoids drift because the bound matches exactly what would land on disk. The comparison must be strictly greater so that a file of exactly the limit is accepted. The header comment on writeProject also needs a sentence about this refusal.

The test should reach the boundary exactly. I make a node name long enough to pass the short length prefixes, measure the file, and resize the name so the bytes equal the limit. One more character must be refused with the exact message, leave modified set, and create no target file. Removing that character must write a file of exactly kMaxProjectFileBytes that opens back with the same name length. While in this test, the folder-path expectation in OpenErrorsNameThePath should now read "names a folder, not a file."